When a contact's ringtone is picked from the choices list, the user cannot hear any of the sounds before committing to one. Tapping or arrowing onto a ringtone should play it, replacing whatever is already playing. OK should take the highlighted ringtone, and closing the list should stop the sound. This should work silently when there is no audio device.

Today AutocompleteAction::execute opens the choices, and a tap puts the choice into the row straight away. The row keeps its text when nothing is picked. RingtoneAutocompletion only lists "Default" and the sound files it finds. To preview, the choice page has to separate highlighting from taking. I'm adding virtual hooks to the base: previews() says whether a tap only highlights, highlight() receives each highlighted choice, and closeChoices() signals the page closing. Other autocompletions stay unchanged because the defaults are no-ops.

RingtoneAutocompletion overrides all three. It resolves a choice through the new ringtoneFile over ringtoneFolders. "Default" and unresolvable names give an empty path, which stops the preview. A previewing_ flag lets closeChoices and a new destructor stop the sound only when one is playing, so removing the row mid-preview stays quiet. The page code still has to call these hooks on tap, on cursor keys, and on OK or Cancel. The headless test should confirm that the sound follows the highlight, that both OK and Cancel stop it, and that Cancel leaves the row's text alone.